When a user opens a file for the first time in a session, the file dialog starts in whatever folder lastFolder_ happens to hold. That can be the program's own folder, where the error log lives. It can also be a folder that has since been deleted. The dialog should instead start in the last folder a file was picked from, if that folder still exists, and otherwise in the user's documents folder.

Right now QtDialogServices::OpenFile builds the QFileDialog with lastFolder_ passed straight in as the starting directory. That value is not checked. If it is empty, Qt picks its own default, which is probably the working directory, and that is the program folder. If it names a folder that no longer exists, the dialog's behaviour is unpredictable. I'll move the choice into one const function, InitialFolder. It returns lastFolder_ when that is non-empty and QDir says it exists. Otherwise it returns the writable DocumentsLocation from QStandardPaths, provided that is non-empty and exists, and falls back to QDir::homePath as a last resort. I prefer this to patching lastFolder_ in the constructor because the folder can vanish partway through a session.

Tests need to drive this without opening a real dialog. So I'm adding public accessors: LastFolder, SetLastFolder, and a Parent getter. With those, a test can set a folder that is missing and check that InitialFolder returns documents or home, and set a real temporary folder and check it is kept. A readable PrintTo for QString in the test support will make the failure messages clear.